Reading or writing a registry key that holds very many values slows down badly: each lookup of a value by name scans every value the key already has, so loading a file grows quadratically. A file should load in time proportional to its length, whatever a key holds.

Today Key::find walks the whole values vector and compares each folded name with the one asked for. Key::put calls find before it either replaces a value or appends one, so building a key of n values through put does on the order of n² comparisons. A key with a great many values then reads slowly. I want a hash from folded name to index in values, kept beside the vector. I keep the vector, not a hash of Values, because values must stay in the order they were first written, and presumably that order is used when the file is written back.

The index only holds if values changes through put alone. I record the position just before the push_back, so the stored index equals the new element's slot. Replacing a value leaves its position alone. I'll note in the header that values must not be edited directly. Anything that erases values, or builds a Key by hand, probably needs a look, because the map would go stale. A test should fill a key with many distinct names and check that lookups still hit the right values. It should also check that order is kept and that a repeated name replaces type and data in place.